Several test and benchmark sources do not match the project's formatting style. Local structs are written on one line, and long calls run past the column limit or wrap with deep alignment. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour, so that later diffs are not full of unrelated whitespace.

In this test, the local `Case` struct is declared on a single line. The range-for over its initializer list runs past the line limit, and so does the `db.execute` call that inserts an over-long value. The same pattern turns up in the other test and benchmark sources: one-line structs, lambdas passed inline, and continuation lines aligned under an opening parenthesis rather than given a fixed indent. This is probably because these files were written before the formatter configuration was applied to them. The fix is to reformat to that style: struct braces on their own lines, one member per line, long argument lists broken after the open paren with a fixed continuation indent, and long initializer lists wrapped.

This is purely layout, so every token has to stay the same. The column names, widths, SQL text, and the `Transaction` and `commit` order must not change. I will re-run the existing tests rather than add new ones. `LineWidthsAreEnforcedWithoutHalfWrites` should still check each column's width limit, and the other suites should still pass unchanged.